Line numbers of grep matches wrap on files with more than 2^31 lines. A log of empty lines just over 2 GB already gets there. Matches past that point report negative or wrong line numbers. Numbering must stay correct on such files so that the results and tag jumps point at the right lines.

The match record RE_LineInfo_t carries LineNo as std::int32_t. The reader's running counter FLineNo is also std::int32_t and counts up from 0 as lines are consumed. Once a file holds more than INT32_MAX lines the counter overflows, and OnMatch hands out garbage numbers. I widen both to std::int64_t rather than to an unsigned type. The count stays signed and starts from 0 as before, and a signed type matches how the rest of the code treats it.

The change does not stay local. The stream window's LineFeedsBefore feeds this counter, so it has to return std::int64_t as well. It must not narrow through a static_cast to int32. AppendResultLine takes the number, so its parameter and its to_chars buffer need to grow to hold any 64-bit value. Parsing result lines back is a separate path that keeps its 32-bit limit. A test should assert that LineNo is a signed 8-byte type, because building a real file that large in a unit test is impractical.